The controller never loads the script-object libraries named in the system settings. Scripts that create library objects (for example a counter type) cannot reach them, so their commands do nothing useful. The libraries should load when the system starts, be available to the script threads, and be released cleanly at shutdown.

Right now the system class owns the sound, input, log data and the two script threads. InitSystem has a comment listing the script-object library list as not built yet, and the parts handed to the threads carry no Libraries pointer. So any object kind backed by a library has nothing behind it. I want the system to own the library list as a unique_ptr member. A forward declaration of TZelDLLCustomObject in the header is enough, and the source file includes its header. InitSystem builds the list from CurrentSystemData before the threads and passes it through parts.Libraries, along with MainForm as the dialog owner.

Order matters. Library objects hold pointers into their libraries and probably call into them when they are destroyed. So I declare the member before the threads and, in the destructor, reset it explicitly after GameThread and SystemThread. That way the libraries are finalised only after every object is gone.

A test should run the real controller against a built library. It should check that a setting pointing at a missing file is skipped silently, that commands reach the library and return values through ResultInt and ResultStr, and that a command the library does not handle is reported as undefined.